The bar's public setters are each written by hand: each one stores its value, maybe lays out again, and reports the change with a name string typed in that setter. Nothing checks that every setter leaves its typed getter and the by-name lookup in agreement, or that it reports exactly one change under its own name. A wrong name, a missing notification or a double one would go unnoticed. I want every property set and reported the same way, with one test that covers each property so a new property cannot be added without being checked.

Today every `Set...` on `UtilVex` does its own work on `p_` or on the item model and then calls `Cambiada` with a literal name. The name lookup, the saved-state restore and the setters each keep their own idea of what the properties are. `Restaurar` shows the cost. It reads the stored values, then shuffles the context user and database around so the colour style comes from the context held before, then pushes the four printer and share flags into the model one by one, then applies the VSCode preset. Nothing ties all of that to the set of properties the bar actually exposes.

My plan is to describe each property once, as a row with its id, type, accessor and restore rule, and to let a single `Fijar(id, value)` do the setting, the layout and the notification. Restore then becomes a walk over the table through a `DestinoPropiedades`. I prefer this to keeping the per-setter code and adding checks beside it. The hand-written setters and the hand-kept name map are the source of the drift, and a table gives the test something to count against.

The new test in the bar widget tests lists one case per property. Each case has a setter call, a typed getter and the value expected afterwards. The first assertion compares the number of cases with `TablaPropiedades().size()`, so adding a row without a case fails. Each case runs on a fresh `UtilVex`. It checks that `Propiedad(name)` differs from the expected value before the set, so a no-op cannot pass. It attaches a `QSignalSpy` to `PropiedadCambiada`, calls the setter, and then checks the typed getter, the by-name value, exactly one emission, and that the emitted name matches. QVariant comparisons need readable failure output, so I include the variant printer.

Several properties normalise their input, and the expected values must pin that down. `GroupBreakAfterTag` upper-cases "grabar" to "GRABAR". `ImageFolder` gains a trailing slash. `ContextUserName` is trimmed. The twips properties compare as doubles and `IconPx` and `Estilo` as ints, matching the row types that `DeTipo` converts to. Two cases need setup first. `CompartirChecked` needs `SetCompartirCheckable(true)` beforehand, or the check would probably be refused. `Theme` is set to 3 after `SetEstilo(1)` and reads back 5. The mapping from theme to style is whatever the row encodes, and the setup makes sure the expected value differs from the starting one.

`Enabled` needs care. With the table, the `Enabled` property reads its state from the item model, so `Crear` has to seed the model with `isEnabled()`. A bar built inside a disabled window would otherwise report enabled. The test checks `isEnabled()` against the property, which catches any mismatch between widget and model after a set.

Other things need to move with this. `EstiloDeContexto` leaves `UtilVex` and takes the properties as an argument. `ApplyColorStyle` and `AplicarEstiloVSCode` delegate to shared helpers so the table's writers can reuse them. `Cambiada` is replaced by `Fijar`. I still need to look at how `RestaurarPropiedades` keeps the old ordering, where the style came from the earlier context and the item states were restored. The existing `PropiedadesPorNombre` test, which counts 9 changes, should keep passing as a guard on that path.